The pck tool can list and extract packages and compress single files, but it cannot build a package or test one. Users want verbs to create packages from files and folders and to verify every entry, using the same good/fast/auto mode choice as compress.

In the tool's code, the only place that turns the text "good", "fast" or "auto" into a TCompressMode is inside RunCompress. It maps each word to Good, Fast or Auto and gives a usage error for anything else. The new package-building verb needs the same mode choice, because TPackLz hands CompressMode to Tlzrw1. I don't want a second copy of that mapping. So I pull it out into a declared ParseCompressMode that returns false for unknown text. RunCompress keeps its own error message, and any other verb can report errors in its own words. Declaring it here means the header must include the LZRW1 header, which is probably where TCompressMode comes from.

A test should pin down that each of the three words sets the matching mode and returns true. It should also check that an unknown word, the empty string, or a case variant like "Good" returns false. I also want `pck compress --mode bogus` to still print the same usage error.